The sinter bposd decoder for detector error models always runs belief propagation for up to 50 iterations. On circuit models, BP that has not explained the events within 20 iterations rarely does so later, so most of that extra time buys almost nothing. The bposd decoder should be capped at 20 iterations, and its documented behaviour should say so.

Right now every BpOsdDecoder decode runs BP for up to BpOsdDecoder::kMaxIterations, which is 50. The DEM builder has no way to ask for fewer, and the sinter docstring promises "at most 50 iterations". Changing the constant would also change every other user of the decoder. So I'm giving the per-column constructor a trailing max_iterations argument that defaults to kMaxIterations. The value goes into Impl and is handed to the BpJob in decode_shots. bp_posteriors keeps its own count. The DEM family passes kDemIterations = 20, next to the existing min-sum scale and OSD order, with a comment on the trade-off: one more failure in 10 000 shots, at two thirds of the time.

Zero iterations makes no sense, so the constructor throws ValueError for it, checked after min_sum_scale. A test should pin that down. After that, the pieces of user-visible text that go stale are the kMaxIterations comment in the header, which has to allow for another count, and the docstring in the sinter registration, which has to say 20 instead of 50.